The ChangeLog source file does not match what the project's formatter produces. This shows up as formatting noise and trips format checks. The file should be brought in line with the configured style, with no change in behaviour, so future diffs stay clean.

Two spots in the ChangeLog code are laid out differently from the formatter's output. The first is the constructor's initializer for store_. It passes an immediately invoked lambda, which captures options by reference, sets createWhenMissing to true and returns it. The lambda opens on the same line as the other arguments, and its body is indented relative to the start of that line. The second is the brace initializer for ChangeLogEntry in append. It puts tableName, code.trimmed(), action and the empty braces on one continuation line. The formatter would rather break the lambda onto its own line, aligned under the first argument, and lay out the entry's fields in aligned columns.

This is purely a whitespace reflow, so I am not restructuring anything. For example, I leave the lambda in place rather than hoisting the options tweak into a helper, because that would change code and not just layout. Nothing should change semantically. The lambda still captures options by reference and sets createWhenMissing. The entry's fields stay in the same order. The existing tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.